When a window is shown enlarged, the margins around it should share the window's colour wherever the frame's shape differs from the window's. Today they only pick up a colour the player chooses once the frame is resized, and until then they keep the old one, so the margins clash with the window. The margins should follow the window's colour at once, whenever it changes.

CadreAgrandi currently sets its background brush from contenu.palette().window() only inside resizeEvent. The frame is built around the window, so a palette change on that window after construction goes unseen until the next resize. Before the first resize the brush is whatever the view defaults to. It makes more sense to take the brush once in the constructor, so it is right from the start, and then keep it in step. Setting it on every resize is pointless because a resize is not what changes the colour. So I move that call out of resizeEvent into the constructor and install an event filter on contenu.

The filter reacts to QEvent::PaletteChange on contenu by resetting the brush. Every other event, and every other object, passes on to QGraphicsView::eventFilter unchanged, so the view's own filtering is untouched. The header needs the eventFilter override declared under protected. A test should build a plain QWidget, wrap it in a CadreAgrandi, and set a new Window colour on the widget's palette without ever resizing. It then checks that backgroundBrush().color() equals that colour. This pins down the case that currently fails.